The reporting schema creates the ZASADY table from one hand-written SQL string, while the rule fields it holds are described separately in the Rules table. The column names and types therefore live in two places. Adding or renaming a rule means editing both, and nothing catches it when they drift apart. I'd like each rule's database column type kept next to the rest of that rule's description. The ZASADY table should then be created from that single description, so the schema and the form stay in step. The column types it produces now must not change.

Each RuleSpec in Rules already carries a FieldSpec with the column name, the field kind, how it is saved, and the form label. It also carries a summary label and an optional xmlTyp. The ZASADY CREATE TABLE statement repeats every one of those column names with a type spelled out by hand. It lists them in a different order from Rules, for instance MIN_OPR before PO_ANALIZ. So the only link between the form's fields and the table is that the two strings happen to match.

At first I thought of deriving the type from the FieldKind, the same way the POZYCZKI and AKT_STR tables can. That works for figures: Count becomes INTEGER and Money becomes DECIMAL(15,2). It fails for the rules. A Decimal rule, MIN_OPR, is DECIMAL(15,2) here, not the DOUBLE PRECISION a computed ratio would get. The text columns differ as well. INNE is VARCHAR(80). The four YesNoNotApplicable fields, WYM_TECH, WYM_EKO, WYM_USL and ET_ZAW, are declared VARCHAR(15) CHARACTER SET NONE, while the plain yes/no ones are VARCHAR(15) with no character set. Nothing in the kind or the choices can tell me the character-set detail reliably. So I'm adding an explicit columnType string_view to RuleSpec, with a comment saying it is the column's type in CREATE TABLE ZASADY. Each of the 13 entries gets the exact text from the current statement. An explicit value that matches the existing database is better than a rule that only almost does.

On the schema side, the store code gets a zasadyTable() helper. It starts with ID_ZAS INTEGER NOT NULL PRIMARY KEY and ID_OK INTEGER, then adds rule.field.column plus the columnType for every rule in Rules. I'm also adding small column() and createTable() helpers there, plus a figureType() mapping. POZYCZKI and the AKT_STR rewrite, which uses ActiveLostRows, share these helpers. figureType throws a logic_error for Text and Date, because those are never figures. The rules don't go through it.

There are edge cases to keep in mind. The column order in ZASADY becomes the Rules tab order rather than the old hand order. That is harmless for a fresh CREATE TABLE as long as nothing inserts by position. Whether some INSERT relies on position still needs a look. The separator also stays ", " as in the old literal, now produced by join. POZYCZKI previously joined with a bare comma, which makes no difference to the SQL.

The types must stay byte-for-byte the same. I have to copy "VARCHAR(15) CHARACTER SET NONE" onto exactly the four standard-compliance rules and not onto the five plain yes/no ones. Because column names come from FieldSpec through fromLatin1, they must stay ASCII. They already are.

A test should run reportingSchemaStatements() and check that the ZASADY statement declares every old column with its old type. The check should compare sets of "NAME TYPE" pairs, so the new order doesn't break it. It should also check that the statement has exactly 15 columns, the 13 rules plus the two ids, and that no duplicates appear. A second check could go through Rules and confirm every columnType is non-empty, so a future rule can't be added without one.